The test fixture that runs a private X server crashes the test process when a test asks it to "crash" the display but no server process exists. That call should do nothing in that case. The file also carries lint noise that we want cleaned up.

`XServer::crash()` dereferences `server_` without checking it, sending SIGKILL and then waiting up to 30s. If the fixture never launched the server, or launching failed and left `server_` empty, that dereference is a null access in test code. The fix is an early return when `server_` is unset. That makes `crash()` on a missing server a no-op rather than an error, which fits a teardown-style helper. A test should cover `crash()` on a fixture with no running server and check that it returns cleanly. It should also confirm that `crash()` on a live server still kills it, so that code depending on display loss still sees it.

While here, I want to address two smaller things. In `findProgram`, `candidate` is declared const, which blocks the implicit move on `return candidate;`. Dropping const lets it move, and the value never changes after creation anyway. The file-scope `extern char** environ` declaration carries a NOLINT suppression. I would rather remove it than keep suppressing a warning. I still need to check that any remaining use of `environ` in this file gets its declaration from a system header, probably `unistd.h` with the GNU extensions this build likely enables. Otherwise the file would stop compiling.